After notes are moved or copied into a collection, refreshing the types shown in the target's branch reads the types of every note the target holds. On a large collection, around 300,000 notes, this blocks the window's thread for about a second. The refresh should read only the types that were added, so its cost no longer grows with the target's size.

Today CTypeRowCache has one constructor. It takes typeIds and a collectionId and reads rows in one statement shaped like a branch read, which covers the types of all of the collection's notes. That fits reading a branch whole. CCollection::MoveCopyItems also uses it just to refresh the types of the moved notes, so the cost follows the size of the target, not the size of the change. The TODO there says as much. I'll add a second constructor without the collection. It reads the rows of typeIds alone, a chunk of ids to a statement, because a long id list can't go into one statement and thousands of types must not cost one statement each.

Both public constructors need the same setup: cover typeIds and take the slot. I'll put that in a private constructor that both delegate to. Once a delegated constructor finishes, the object counts as constructed, so a read that throws afterwards still runs the destructor and gives the slot back. In MoveCopyItems I'll also skip the refresh for the trash can and for a branch that hasn't been filled, since there is nothing to update there. Tests should check that the chunked read finds every type, across chunk boundaries, and that the slot is released when a read throws.